The results tests and the scoring tests each keep their own helper for building a throwaway competition file, in `resultstest` and `scoringtest`. The two overlap, and each describes teams and weigh-ins in its own way. Both suites should build their data through one shared test helper, so fixtures stay consistent and fixes land once.

Today this report test includes a local "results_competition.h" and takes `TResultsCompetition` and `TWeighIn` from `resultstest`. The scoring tests separately use `scoringtest::TCompetitionFile`, whose `AddTeam` and `SetPointConstants` take positional arguments. I want both helpers to live in the shared testkit and sit in the `testkit` namespace. Weigh-ins there become one row type whose fields follow a single declaration order. Because callers fill that row with designated initializers, every call site must list fields in that order: Team, Species, Fish, Weight, Points, then When and Discard. Positional team and constant setters become named fields too, so the arguments read clearly. Here that means switching the include, the `using` lines and the weigh-in type in `Fill`.

The shared header probably no longer drags in the Firebird connection header. So any test that relies on it, this one included, should include "db/fb_connection.h" itself rather than lean on a transitive include. This file needs no new tests. Its check that every report comes out byte for byte the same, including the tied teams 3 and 7, must still pass unchanged. That shows the faster statements still write what the plain statements write.